The helpers that turn fixture structures into PDB and mmCIF text are private to this link-atom test file. They cover only a single residue picked by name and number, one hand-written LINK line, and at most one covalent connection. Other tests that need small models with several residues or several links have no way to reuse them, so they would have to copy and change the code.

I want these helpers shared across tests and general enough for residue ranges and any number of connections. The existing tests here must keep producing the same models and the same results.

This file defines its own `Atom` struct with several functions around it. `atoms_of` reads a fixture PDB and keeps ATOM/HETATM lines matching one residue name, chain and number. `named` looks up an atom by name. `pdb_atoms` formats fixed-column records. `cif_model` writes an `_atom_site` loop plus, when given two atom pointers, a single `_struct_conn` row. The glycan builder also hand-formats a LINK line with `snprintf`, and that line has "ND2 ASN A  37" and "NAG B   1" hard-coded. All of this is local, tied to a one-residue-per-chain shape, and can carry at most one connection.

To fix this, I am moving these helpers into a shared header, `model_text.h`, under a `modeltext` namespace, and generalising them. The residue-name filter is redundant once chain and number are given, so `atoms_of` will select by chain and an inclusive first/last residue range. That lets a caller pull a run of residues. Because atom names then repeat across residues, `named` must take the residue number as well as the name. The LINK line becomes `pdb_link(a, b)`, built from the two atoms themselves instead of a format string with fixed residues. `cif_model` will take a list of atom-pointer pairs, so an empty list means no connections and several pairs mean several rows. A small `distance` helper replaces the hand-rolled vector length in `asn_nag`.

The simpler option would be to move the existing functions unchanged. I am not doing that because the single-residue lookup, the fixed LINK text and the optional-two-pointer signature are exactly what block reuse. Keeping an overload for the old `cif_model(atoms, p1, p2)` form also seems unnecessary, since the only callers are in this file and I am updating them.

Several details need care. In `asn_nag`, the linked atom was looked up in `nag`, but the pointer passed on was then an element of a vector that had already been copied into `g.atoms`. Now both partners are looked up in `g.atoms` by residue number: 37 for ND2 and 1 for the sugar atom. That is unambiguous because the ASN and NAG residue numbers differ. The references `n` and `o` point into `g.atoms`, so nothing may be appended to it after they are taken. In the bent-ASN test, `named(asn, 37, "OD1").x += 2.5f` has to return a mutable reference, as before.

The old `named` reported a missing atom with `ADD_FAILURE` and then returned the front element. The shared version should keep a non-fatal failure like that, or at least not crash on an empty vector; I still need to check how it handles that case. The shared `cif_model` should also probably keep the convention that chain A gets label_seq 1 and entity 1, while other chains get "." and entity 2. The expected warnings depend on the archive reading these models exactly as before.

Other test files will presumably include the header. The build needs to make it visible, and includes here such as `<cmath>`, `<cstdio>` or `<sstream>` may become unused. The tests that pin this down are the existing ones. `asn_nag` must still yield a LINK record and a `_struct_conn` row that the pipeline restrains, and the bent-ASN case must still warn from both PDB and mmCIF with no connection rows. The cleanest check is that the generated PDB and mmCIF text for these two cases matches what the old code produced, character for character.